The evaluator's case-by-case function dispatch is forced out of line, and a benchmark keeps a second, inlinable copy of that code just to compare the two. Keep a single plain version and drop the duplicate comparison, so the evaluator and the benchmarks no longer diverge.

Today detail::ApplyCaseByCase, which handles every function except the four arithmetic ones, carries [[gnu::noinline]]. Its comment says that when it is inlined into the node loop its code crowds the instruction cache and the loop's registers, and it points to BM_NodeCalls as the benchmark of its plain form. To back that up, the benchmark file keeps a hand copy of the switch (InlinedCaseByCase), a wrapper around it (ApplyCasesInlined), and a templated node loop (EvaluateBySymbol) that mirrors the engine's evaluator. That copy has to follow every change to the real function by hand.

I am removing the attribute and leaving a plain inline function with a shorter comment. The benchmark's duplicate loop, its copy of the switch and the comparison that uses them all go. The table-of-function-pointers benchmark, EvaluateByTable, probably stays. The behaviour does not change: the same switch with the same default returning false, so the evaluator's results stay the same. The existing tests for each symbol should still pass. I still need to look for any other mention of BM_NodeCalls or the noinline reasoning that should be taken out.